The daemon's order port binds to every interface and serves any peer that connects. Any machine that can reach the port, and any local user, can register watches that run commands. Operators need to limit which peers may connect, which local users may give orders, and which commands may be run, and to choose the address the port listens on. Refused peers should cost the daemon as little as possible.

Today `ListenPort::_Initialize` always binds to `htonl(INADDR_ANY)`. `_AcceptOne` takes every connection that `accept` returns and hands it straight on to the client machinery. The access rules will be a separate object that the daemon builds from configuration. So the listener should depend on it only through a pointer that the owner sets before the loop runs. When the pointer is null, every peer is served, as now. The bind address will be a plain field that defaults to `INADDR_ANY` in the constructor, so existing callers keep their behaviour. The header needs setters for both, a forward declaration and `<stdint.h>`.

The peer check belongs in the accept loop, right after a successful `accept`. A refused peer is closed there and we return at once. It never takes a client slot, a thread or a read. I keep the user-ownership lookup out of the loop. It can be slow, so it runs on the client's own thread, and the command check runs in the order parser. The address is passed to `AdmitPeer` in host byte order, using `ntohl`, to match what `SetBindAddress` takes. Tests should pin down that a refused peer's socket is closed before any client context exists. They should also check that a null policy changes nothing, and that the bind address is honoured.